Comparing a rebuilt installation against a reference bundle today stops at the first difference and treats modes and links as all-or-nothing. That makes it impossible to check an installation rebuilt from a site, which only has the modes the updater gave it and only the links the updater makes, and a single mismatch hides every other one. The comparison should report every difference in path order. It should compare modes either for all files, for none, or only for a named set of paths. It should also be able to check only the links the result has, without asking for the reference's others.

Right now `firstDifference` gathers the file paths of both bundles, and the link paths too when `rules.links` is set. It sorts and de-duplicates them, walks them in order and returns the first non-empty message from `compareLinks` or `compareFiles`. `CompareRules` holds two booleans. `compareFiles` checks mode whenever `rules.modes` is true. `compareLinks` does not look at the rules at all: a link missing from the result always counts as a difference.

That fits a comparison of two full bundles. It does not fit a tree rebuilt from a site, where the updater sets modes only on some files and makes only some links. With booleans I can only turn mode and link checks fully off, and then I lose the checks that do matter. So I'm replacing the booleans with small enums. Modes becomes None, All or Listed, with a `modePaths` set that Listed consults. Links becomes None, All or OfResult. A per-path callback would also work, but a set of paths is simpler to fill from what the updater is known to set, and it keeps the rules easy to read. A `comparesMode` helper keeps the mode decision in one place. Since the rules now carry a `QSet`, I pass them by const reference rather than by value.

Under OfResult, a link the reference has but the result lacks is skipped. A link the result has but the reference lacks is still a difference, and so is one whose target differs. If a path is a link in the reference but the result has nothing at it, that also returns empty, which is the intent. When links are None, link paths never join the list, and a path that is a link on one side still goes through `compareFiles`, as it did before. Returning a `QStringList` of every difference, kept in path order, lets a report show all problems at once. Callers of `firstDifference` need to move to `differences` and handle a list, and the header comment needs updating to match.

Tests should check several things. Multiple differences must all come back, in sorted path order. Listed must compare modes only for the paths in `modePaths`. OfResult must ignore links that exist only in the reference, while still flagging extra or wrong links in the result. Modes::None and Links::None must keep their old skip behaviour.